The oversampled output limiter's soft clip is slow on loud masters. Many frames go over the knee, and each of those samples goes through a per-sample library tanh call. The clip should run four samples at once with a faster tanh. The limiter test currently demands an exact match against the framework reference, so it needs to allow for that tiny, bounded difference while still catching real mistakes.

Today OutputLimiter::clip skips any frame pair whose lanes all sit at or below the knee. Every other pair goes through softClip one lane at a time, and that costs a library tanh per sample. On a heavily driven master many frames cross the knee, so this loop becomes a hot spot. I'll shape all four lanes together using the fast tanh, which is within two float ulps of the library's. I'll strip the sign, shape the magnitude, cap it at the ceiling and restore the sign. Lanes under the knee pass through unchanged. Without SSE2 it falls back to the scalar softClip per lane.

Because the fast tanh is not bit-identical, the OversampledLimiter test can no longer use EXPECT_EQ on zero. The filters and their order still match the framework bit for bit, so only clipped samples drift, by a few 1e-7. A wrong state, order or alignment shows as 1e-3 or more. A bound of 1e-6 therefore separates the two cleanly. The test should keep covering every block size, both process() and limit(), blended and not. I'll rename it to drop "SampleForSample" and explain the tolerance in its comment.